While playing, the mouse's run animation does not show its frames correctly. The sprite's picture is not kept in step with the mouse's animation frame, or it changes partway through drawing, so the driver first finishes what is already drawn before taking the new picture. The fix should give each game frame the run-cycle picture that matches the mouse's current animation frame. That picture should be in place before any drawing for the frame begins, so the animation plays smoothly.

Right now presentFrame first calls loadPicturesShown. That function returns early unless assets.picturesOnDemand is set. Otherwise it loads pictures until enough exist for the game or the current menu slot, and during a level transition past zoomLength it holds the level message. Nothing in that pre-draw step sets the mouse's sprite. The comment I plan to write gives the reason it matters: if the run-cycle picture changes in the middle of drawing, the driver first finishes what was already drawn. So the switch has to happen before render starts, and this per-frame step that runs before drawing is the natural place for it.

I'll widen the function and rename it readyPicturesShown, since it no longer only loads. The early return has to go, because the sprite choice must happen even when pictures are not loaded on demand. The loading logic moves inside the picturesOnDemand branch unchanged. After it, whenever game.inGame is true, I call mouseSprite with game.mouse.animFrame divided by mouseFramesPerSprite, which come from the new shell/mouse_sprites.h include. Probably that header and its implementation need adding or checking elsewhere, and I should make sure menus don't need a sprite. A test should check that, in game, the sprite index is animFrame / mouseFramesPerSprite before the frame is drawn, both with and without picturesOnDemand. It should also check that loading behaviour is unchanged when pictures are on demand.